In the RTF text tests, the trailing comment on the lone-low-surrogate case in the replacement-character table does not line up with the comment on the next row. The comments should start at the same column so the table reads cleanly and matches the formatter's output.

The table in the test for unicode escapes that are not characters pairs each RTF input with its expected UTF-8 output. Two neighbouring rows carry trailing comments: the `\u-9216?x` row ("a low surrogate alone") and the `\u-10179?x\u-8704?` row ("text between the halves"). The second row's literal is longer. Right now its comment starts further right than the first row's comment, so the two do not line up. That is probably what the code formatter objects to, since it usually aligns trailing comments on consecutive lines.

The fix is whitespace only. I pad the first row's comment so it starts in the same column as the second. I leave the longer row alone rather than shrinking its padding, because the alignment has to follow the longer line. No expected value or test input changes, so the test's behaviour stays the same. There is nothing new to pin down beyond the existing assertions still passing.